The vehicle export writes each vehicle's speed by casting the double straight to a 64-bit integer. A speed that is not a number, or is far out of range, makes that cast undefined, so the speed field can come out as garbage. Such speeds should be written as 0. Ordinary speeds should still be truncated toward zero as they are now.

In VehicleLines::Write the speed field is formatted from static_cast<std::int64_t>(v.speed). That is fine for ordinary values. But converting a NaN, an infinity, or a value beyond the int64 range is undefined behaviour. In practice it yields something like the minimum int64, and the export line ends up carrying a nonsense number. I want a small helper in the anonymous namespace that returns 0 unless the speed is strictly between -1e15 and 1e15, and otherwise truncates as before.

I write the check as the negation of a range test so that NaN, which fails both comparisons, falls into the 0 branch without a separate isnan call. The ±1e15 bound is well inside the int64 range and far beyond any real speed, so it also catches infinities and values too large to cast. Negative fractions still truncate toward zero, which matches the current cast. A test should pin down NaN, ±infinity and a huge value all writing 0, alongside an ordinary speed like 55.9 writing 55.